The two read-acknowledgement judges, judgeReadAck and judgeElementReadAck, each check the start of a response item in their own copy of the same code. They check the header with function code 0x04, the item's 0xFF return code, and that the item's four header bytes are present. If a future fix to one copy misses the other, the two would start to disagree about which responses are well-formed. The check should live in one place, and both judges should keep returning exactly the same verdicts for every PDU and count they return today.

judgeReadAck and judgeElementReadAck open with identical logic. Each calls judgeAckHeader(pdu, 0x04) and returns its verdict if it is not Ok. Each computes item as AckHeaderLength + 2. Each returns WrongLength if the PDU is shorter than item + 1, ItemError if the byte at item is not 0xFF, and WrongLength if the PDU is shorter than item + 4. After that they diverge, reading the transport size and length and applying area-specific rules. I want that common opening in one static helper that returns the verdict. I also want a named constant for the item offset, so neither function recomputes AckHeaderLength + 2 on its own.

The one subtlety is in judgeElementReadAck. It folds count < 1 into the same condition as the four-byte length check, so a short PDU and a bad count both yield WrongLength. Keeping count inside the helper would make it element-specific. Instead the helper covers only what is really shared. The element judge then tests count < 1 on its own after the helper passes and returns the same WrongLength. I have to preserve the ordering. A PDU with a bad header, a too-short item, or a non-0xFF return code gets the same verdict as before, whatever count is, because in the old code those checks ran before count was looked at. A well-formed item with count below one still gives WrongLength.

The helper stays file-local, and the public signatures do not change, so callers should be unaffected. Tests should pin the verdict sequence for both judges. That means a PDU one byte short of the return code, a non-0xFF return code, a PDU ending before the length field, and for the element judge count zero on an otherwise valid item, which gives WrongLength. Existing good-path reads should still extract the same data.